A voice playing a sample reaches its audio and loop state through the shared data object on every block. Each time it does, it checks for null and calls through that object, even though the data never changes once it is made. Playback should read the left and right channel pointers and the looping flag directly from the sample, so the hot audio path does less work. What callers see must not change.

Right now get_data_l, get_data_r and is_looping each test data_ for null and then call into the SampleData behind the shared pointer. Since the data is immutable once created, those answers are fixed for as long as the Sample holds that data_. So I can capture them once, in plain members left_, right_ and looping_, and the accessors become trivial loads. right_ stays null for a mono sample, and all three default to null/false so a sample without data behaves as before. I prefer this over caching a raw SampleData pointer, because that would still leave an indirection and a branch per call.

The capture lives in a private FollowData that both constructors call after data_ is set. The copy constructor has to call it too; otherwise a copy would report null channels and no looping. Anything else that reassigns data_ also has to call FollowData, and I still need to check whether any other code does that. A test should check that an original and its copy return the same channel pointers and loop state as the underlying data, that a mono sample returns a null right channel, and that a sample without data returns null pointers and is not looping.